When the program is installed system-wide, it takes the folder of its own executable as its program folder, such as /usr/bin. That folder is not writable, so every start falls back to the user's data folder and logs a notice that the folder cannot be written to. An installed program should use the user's folder (~/.local/share/pxr3) from the start, with no notice. A build folder or a loose copy should keep using its own folder, and --data-dir should still override both. This must hold even when the program is started through /bin, which is a symlink to /usr/bin on Debian.

Today main passes options.dataDir to TakeProgramFolder, or QApplication::applicationDirPath() when no data dir is given. ChooseProgramFolder then checks whether that folder is writable. For an installed binary it is not, so the result is always the fallback plus a "nelze zapisovat" notice. The notice treats a normal installation as if something were wrong. The choice is right, but the reason given is wrong. The program does not know where it is installed.

I'll add a small function, WantedProgramFolder(dataDir, executableDir, installedBinDir, userFolder), which resolves paths on the disk. It returns dataDir when that is set. It returns userFolder when the executable's folder is the installed bin folder. Otherwise it returns executableDir. The install folder comes in from the build as PXR3_INSTALL_BINDIR, which the build setup has to define. I pull the AppDataLocation lookup out into UserDataFolder() so that main and TakeProgramFolder share it. I compare canonicalFilePath values, not strings, because /bin → /usr/bin means a string comparison would miss. A folder that does not exist gives an empty canonical path, so I also require the executable's canonical path to be non-empty. That way an install path missing from the disk never matches and counts as no installation. I considered detecting installation through the failed writability check instead, but that would also trigger for read-only copies that really should get the notice.

The test should build a temporary tree with usr/bin, a bin symlink to it, and a build folder. Starting from either bin path should give the user folder, and passing it to ChooseProgramFolder should give no notice and no setUpReport. A chosen --data-dir should win everywhere. The build folder should keep its own folder. A nonexistent install folder should not match anything.